The publish and self-update paths are about to refuse launcher files that are not complete Windows programs. The verify test fixture still writes "MZ launcher" as its launcher.exe, which is only a bare signature. It needs a realistic, complete program so the verify tests keep exercising the intended behaviour rather than tripping the new completeness check.

VerifyTest's SetUp writes the string "MZ launcher" to temp / "launcher.exe". Until now that was enough, because the checks probably only looked at the leading signature. The gate is now learning to reject truncated PE files, where a section or the PE header offset lies past the file's end. A two-letter-plus-text file would then count as "not a complete Windows program", and the verify tests would fail for a reason unrelated to what they check.

I don't want to hand-roll PE bytes in each test. The shared sample_files support offers windows_program(), which the signed-publish, self-update and release-gate tests also use, so I include it and write its output instead. The fixture's other files stay as they are. After the switch, the verify tests should pass unchanged. Any assertion that compares the launcher's bytes or digest against "MZ launcher" would need the same swap, as the signed-publish manifest check does, and that still needs a look in this file.